This test file's layout no longer matches what the project's formatter produces. The for loop in `writeSong` and several calls in the `BulkRender` test (the `writeSong` call inside the song loop and the `runProgram` call that renders with four jobs) are wrapped as if for a narrower column limit. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any formatting check. The file should be laid out exactly as the formatter now wants, with no change to what the tests do or assert.

Right now the loop in `writeSong` puts its single-statement body, a chained `noteOn(...).noteOff(...)` call, on its own indented line. The `songs.push_back(writeSong(...))` call breaks after the path expression, with `3 + i` starting the continuation line. The `four` run breaks inside `runProgram`'s argument list, so the initializer list sits on a continuation line aligned under the first argument. The formatter now probably uses a wider column limit and lays these lines out differently. The loop body fits beside the `for` header. The `writeSong` arguments fill the first line up to `3 + i` before wrapping. For `four`, the formatter prefers to break after the `=` and indent the whole `runProgram(...)` call as one line, rather than break inside its arguments.

I want only the formatter's output here, nothing else. I don't want to rename anything, add braces around the loop body or reorder arguments, because any of those would make the formatter disagree again or blur a whitespace-only change. The simplest and most lasting fix is to run the formatter over the file and accept its result, not hand-tune each line. Other test files probably have the same drift and still need a look. I'll leave them out of this change unless the formatter touches them too.

Nothing about behaviour should move. The loop still writes `beats` notes at `key + beat % 5` with the same velocity and a 240-tick off. The song paths, keys, velocities and programs passed to `writeSong` keep the same values and order. The `--list`, `--patchmap`, `-d` and `--jobs 4` arguments stay the same, and the existing expectations on exit code 1 and the "9 songs: 7 rendered, 2 failed" summary still check the result. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter again leaves the file as it is.